A batch run writes its results file first and its log file afterwards, each saved on its own. If the log cannot be written, or the run stops between the two saves, the user is left with new results beside an old log that describes some earlier run. Results and their log should change together. Both files should be the new ones, or both should stay as they were, so a log never describes results it did not produce. A failure should name the file that could not be written.

Right now RunBatch calls WriteOutput for the results as soon as the analyzer runs. Only afterwards does it decide whether a log is wanted. If one is, it calls WriteOutput a second time for the log. Each save is atomic by itself, but the pair is not. A failed log write leaves the new results committed, and so does an interruption between the two saves.

The core now has WriteFilesTogether. It stages each file the way WriteFileAtomically does and renames none of them until all are written. If a later rename fails, it puts back the earlier ones from hard-link backups. To use it, I turn both outputs into produce callbacks. The results callback also fills `outcome`, and the log callback reads `outcome.sequenceCount` and the current time, so the order matters: results come first in the list. That order keeps the log's date at writing time, after the results.

The no-log path must still write the results, so I move that WriteOutput into the early-return branch. When either path is "-", standard output cannot be staged or put back. In that case I keep the two sequential WriteOutput calls.

A failed combined save becomes InputRefused, naming resultsPath or logPath by `saved.failed`. Destinations that are not regular files get written in place and cannot be reverted. That is the core's documented limit, not mine.

Tests should cover a log path that cannot be written. That run must leave the earlier results file byte-for-byte unchanged and report the log path in the error. A normal run should still produce both files. A run with the log on standard output should still work.